The core game object and state machine headers (game, game host, game view, step time) sit under the flow area, so anything that builds a game must pull in the whole flow layer. They should live in a base layer apart from the flow. Code that creates a game, including this locator benchmark, must keep working once they move.

This benchmark includes game.h, gamehost.h, gameview.h and steptime.h from game/flow. It installs a gaGameHost, then calls gaGame::create(), init() and createViews() to measure the HUD item locator against plain projection. Those core pieces are moving to game/base, so the include paths here are stale. Once the game object no longer links to the flow directly, whatever it asks of the flow has to be installed at run time. The game wiring does that at start-up through gaInstallFlowServices, and the other tests and benchmarks call it before gaGame::create.

So I point the includes at game/base and add game/flow/flowservices.h. I call gaInstallFlowServices() right after installing the host and before gaGame::create(), matching the start-up order. I could instead stub the services for this benchmark alone, but calling the real installer keeps it in step with every other caller. The benchmark's measured work stays the same. It just needs to build and run without the game hitting missing flow services.